The ordered pipeline makes each file's write visible on a worker thread as soon as that write finishes. So when a later item throws, stops, or runs short of memory or descriptors, files for items after it may already have been replaced. The "run again alone" retry also leaves later writes in place. I want every item's effect to become visible only on the calling thread, strictly in item order, with nothing past a failure put in place. A step that runs short should not have to know whether it ran alone. And the pipeline should follow how much memory the machine actually has free as the run goes.

Today `prepare` and `write` take an `alone` flag. A step that runs short of resources beside other work returns `RetryAlone`, and the pipeline runs it again with nothing else in flight. The existing retry test only checks that later items are no longer prepared when the prepare step retried. For a write retry it checks nothing about later items, because their writes may already have happened. The exception test accepts up to `workers` later writes after item 17 throws. That is the real problem: a write is also the moment the file changes on disk, so work that should have been undone is already visible.

I will split the write in two. `write` still runs on a worker but only prepares the result, for formatting a pending replacement beside the file. A new `commit` step runs on the calling thread in ascending order, before `record`, and puts the result in place. Once nothing shows until commit, any item after the troubled one can be sent back through `forget` whatever its steps had done, and run again. `forget` must now also clear the written state, and it must never see a committed item. A commit can itself run short, so it gets the same treatment. In that case nothing else is executing during its retry, so my alone-check expects zero steps running rather than one.

With results held back, the `alone` flag becomes unnecessary. A step returns `ShortOfResources` with the outcome it would give alone. The pipeline knows whether anything else was in flight. If nothing was, that outcome is final; otherwise it discards it, sends back every later item and reruns the step alone. The formatting side can then drop its own ShortOfResources variant and the `alone` argument. With one worker every step already runs alone, so running short is final there, and the retry cases skip that setting.

The exception test now covers every stage: measure, prepare, decide, write, commit and record. Each runs with and without a preceding short-of-resources attempt where the stage may report one, which is prepare, write and commit. Measure only runs with several workers. Seventeen items are recorded in every case. Seventeen are committed too, except when `record` throws: item 17 was committed before its record failed, so eighteen commits. The retry test checks that later items are neither prepared nor written when the retry starts. It also checks that every earlier item is committed, that the item runs short exactly twice, and that something was actually forgotten.

Two further changes belong here. An item waiting for admission because another item holds its file must be measured again once that one is recorded, since formatting may have replaced the file with a new inode. The test flips the identity after the first record and asserts that nothing is ever in flight beside another item. Second, an optional `read_max_bytes` lets the byte budget be re-read on the calling thread. It is re-read once an eighth of the last figure has been admitted, and when an item does not fit, though at most every few milliseconds. The tests check that a shrinking figure caps what comes in after a reading, and that a growing figure lets more than one item in. They also check that twenty thousand one-byte items under the 64 MiB default take no reading at all.

The header comment claiming sixteen items per worker is wrong against the code's 64, so I will correct it and name the constant. The existing tests also need their lambdas updated to the one-argument signatures.